The WireGuard interop driver only gives its TUN device an IPv4 address. That means interop tests against a reference peer cannot carry IPv6 traffic through the tunnel. I want a way to give the device an IPv6 address as well, which users pass as --address6 CIDR. With it, tests can check IPv6 over the tunnel, and leaving the option out should behave exactly as today.

Right now OpenTunDevice checks the name, opens the device, and then runs "ip addr add" with the single IPv4 CIDR. After that it runs "ip link set ... mtu ... up". If either ip step fails, it closes the fd and returns -1. I'll add a cidr6 parameter and, only when it is non-empty, run "ip -6 addr add" between those two steps. A failure there goes through the same close-and-return path.

I'm passing "nodad" because duplicate address detection would leave the address tentative for a while, and early test packets could be lost. DAD also gives no benefit on a point-to-point tunnel, where the only other holder of the prefix is the far-end peer. The driver's usage line and its call site need the new option. The pump's routing is probably being generalised to a list of routes at the same time. A test should send IPv6 traffic both ways, and confirm that runs without --address6 behave the same as before.